Under the common umask 022, the transfer folders the copy engine creates come out readable by other users on the machine. So do the verified media copies inside them and any partial file a failed copy leaves behind. These are private photos and videos. Each transfer's folder should be accessible to its owner alone, and every file written into it should be readable and writable by the owner alone.

At present the copy path creates each transfer's folder and writes the ".part" file, then renames it to the media id once the copy is verified. Nothing in it sets a mode, so the result follows the process umask: 0755 folders and 0644 files under 022. Changing the umask process-wide would be the wrong fix, because it would reach unrelated files. Instead I want the modes stated where each folder and file is created, with folders at 0700 and files at 0600. The ".part" file should be opened with 0600 from the start, so that its mode carries through the rename and there is never a moment when it is open to others. A part file left behind by a failed read has to stay 0600 too.

I plan to put the test helpers, UmaskScope and mode_of, in a shared desktop header so the engine, enrolment and start tests can use them as well. This test sets umask 022 and creates two media. It makes the read of the second one fail at offset kMiB, using the existing fail_source_read seam. It then checks that the copy error is unchanged, that the folder is 0700, that the first verified copy is 0600, and that the leftover part file is 0600.